The installer's "Complete..." window shows its title and "Installation Complete" label only in fixed English, so translators cannot reach them. These strings should be translatable, like the other installer windows, so a localized installer has no English left on its final screen.

Right now frmMessage builds its window title and Label1 text with QStringLiteral. Qt's translation tools do not extract these literals, and no runtime lookup happens, so they never enter the translation catalog. The other forms (frmThird, frmPromptADO, frmTestADO) are getting the same treatment. I wrap both strings in tr() so lupdate picks them up under the frmMessage context and a loaded translator can replace them. The object names stay as QStringLiteral because they are identifiers, not user text.

"Complete..." alone is ambiguous for a translator, so I add a //: note saying it is the title of the window reporting the installation is complete. "Installation Complete" is clear enough without a note. The English text stays identical, so with no translator loaded the window looks the same. A test should check that both strings appear in the extracted .ts file with the comment attached. It should also check that a loaded translation actually replaces the title and the label text.